Writes to the file store (clean, add, setFile, modifyFile, modifyOrCreate) and the full read of all files only log a database failure and then return as if everything worked. A caller cannot tell a failed commit or an unopenable database from a successful write or an empty store. It may therefore go on as though a file record was saved, or treat "no files" as the real state. Callers need to see these failures so they can react. Reads of a single record and of a path can keep answering "nothing found" on failure. The sync status store needs the same treatment for its writes.

Right now every mutating method on FileStore returns void, and files() returns a plain std::vector<FileRef>. In the Realm-backed store, a failure to open the database, begin a write, remove rows or commit ends in logFailure, and the caller never hears of it. finishWrite cancels or commits and logs. readAll logs a failed forEachObject and returns whatever it collected before the failure. So a caller that writes a record and then relies on it has no signal that nothing landed, and a caller listing files cannot tell an empty store from a broken one.

I want the writing calls to return StoreResult<> and the full listing to return StoreResult<std::vector<FileRef>>. The failure should be logged once, where it happens, and then carried up as a StoreError. I'm naming the new virtual loadFiles. I'm keeping files() as a non-virtual convenience on the base class that maps a failure to an empty vector, so existing callers that only want the list keep compiling and keep their old behaviour. I considered changing files() itself to return the result. That would force every call site to change at once, and many of them really do want "nothing stored" on failure. The header comment should state the new split exactly: writes and loadFiles report errors, and the other reads (file, fileAtPath) still answer as if nothing was stored.

There are a few edge cases. add with a local id is refused and logged, but that is not a storage failure, so it returns success. I'll say so in the doc comment so callers don't treat it as an error path. modifyFile has a default body, and it must forward setFile's result rather than drop it. setFile with a null file and an id that has no remote id has nothing to remove, so it returns success. In the Realm store, the begin/body/commit sequence is repeated across clean and friends, so I'm pulling it into a shared storeWrite helper. An asVoid adapter turns typed database results into void ones for that helper. readAll now propagates the error instead of returning a partial list.

Other code has to follow. RealmFileStore's overrides need the new signatures. The in-memory test store needs them too and always returns success. FileSyncStatusStore gets the same treatment for mark, removeAll, remove, clean, setStatus and modifyStatus, and its comment says reads answer as if there were no rows. Call sites of these methods probably need a look to decide where to act on the error rather than ignore it. Some may also become [[nodiscard]] candidates later.

Tests should check the following. A database factory that fails yields an error from clean, add, setFile (removal path included), modifyOrCreate and loadFiles. files() still returns empty in that case. add with a local id reports success and stores nothing. modifyFile passes through a failure from setFile. On the happy path, writes return success and loadFiles returns every record.